The game always deals exactly nine pairs, and the check on whether a word list can fill a deal assumes that count. Players should be able to pick a different number of pairs. A list must then be judged against the chosen count, so that a list too short for a larger board is caught instead of hanging the deal.

Today `Wortliste::hatNeunVerschiedene()` counts distinct contents for word lists, or pairs sharing no text for pair lists, and compares the result with the fixed `Paarzahl`. Once `Memo` keeps its own `paarzahl_` and can change it during play, that fixed comparison answers the wrong question. I am replacing it with `hatVerschiedene(int paare = Paarzahl)`, which passes the requested count into the counting helpers and compares against it. The default keeps existing callers at nine pairs without edits beyond the rename. I prefer this to a separate method per count, and to reading the count from `Memo`, because the list should not know about game state. `paarzahlWaehlen` uses the new check to reject a list read for fewer pairs before it reshuffles.

In these tests only the name changes. Both cases still check the default of nine: nine identical "Maus" entries fail, and nine entries, several of which differ only in letter case, pass. Later tests should cover a count other than nine, such as a list long enough for nine pairs but too short for more.